When a burn session carries a checksum list, the list's file is created empty at the start, and its real text is only written once the stream reaches it, late in the burn. If the disk that holds the list fills up in the meantime, that late write fails and the burn breaks partway through. The list's space should be reserved on disk before the burn begins, so a disk that fills during the burn cannot stop the list from being written.

Today TSessionChecksums::Add probes the list path with wholefile::Write of an empty string. That shows the file can be created, but it takes no space. Later, TSessionHashes::MakeList writes the finished text with wholefile::Write, which probably replaces the file and may need new blocks, so a disk that filled in between can refuse it. The list's size is already known up front from TSessionHashes::ListSize, and it is the same size given to the list's table entry. So Add can write that many spaces at once. That fails early, with the existing "CANNOT WRITE THE CHECKSUM LIST" message, if the space is not there, and it keeps the space once it is.

MakeList then must not go through wholefile::Write again. In MakeList's file I'll add a local helper that opens the existing file O_WRONLY without truncating it and writes the text over its start. It uses the wholefile::CurrentSteps write, fsync and close, so the failure-injection hooks the tests use still apply, and it retries on EINTR. It loops over short writes. A zero-byte write becomes ENOSPC so the reason text is not empty. It reports fsync failures and a failed close, and it still closes the fd after an error. The text should be exactly ListSize bytes, so nothing trailing is left over. A test should check that the list file on disk is already its entry's size before the stream reads it. The header comments should say the file holds the bytes in advance.